WavePack files whose sample rate is not one of the fifteen standard rates are reported at 44100 Hz. This happens when the block header's rate index points outside the table, so the duration and bit rate come out wrong. Files that carry a RIFF header with no usable rate get the same 44100 fallback. The reader should report the real rate that the encoder stores in the file. When no rate can be found at all, it should report no rate and no duration rather than an invented one. Wrong durations mislead anyone sorting or checking audio libraries.

In ReadBlockHeader the code takes the rate index from bits 23 and up of the flags, masked to five bits. If the index is below 15 it looks the rate up in kBlockRates. Otherwise it sets SampleRate to a fixed 44100. ReadRiffHeader does something similar: when SampleRate is zero or negative it substitutes 44100 before dividing Samples by it. In both paths a file with an unusual rate, for example a non-table value written by the encoder, gets a made-up rate. Every figure derived from it, duration and bitrate, is then off by the ratio.

A WavePack block does record such rates. The index says "not in the table", and the actual value sits in a metadata sub-block of kind 0x27, as 24 bits little endian. So instead of guessing, I walk the sub-blocks of the first block. They start at offset 32, after the 32-byte block header, and run to the block's end. The block's end is 8 plus the block size stored at offset 4 of the header, clamped to the reader's size. Each sub-block has an ID byte whose low six bits give the kind. Bit 0x40 means the data has one pad byte at the end, so the real length is one less than the word count times two. Bit 0x80 means the size is three bytes instead of one. The size counts 16-bit words, so I step by header size plus words times two. I read through PeekAt so the reader's position, which the rest of ReadBlockHeader relies on, stays where it is.

The walk has to cope with damaged data. I cap it at 256 sub-blocks, since a real block holds a dozen or so. It stops when fewer than two bytes are left before the end. It returns 0 if a large header cannot be read in full, if the rate sub-block is shorter than three bytes, or if the three rate bytes would run past the end. A size of zero words still advances by the header, so the loop always progresses. If no rate is found the result is 0, never 44100. An index of 15 should land here too, since it fails the "below 15" test.

For the RIFF path I simply drop the fallback. With no positive rate, Duration becomes 0. The existing "Duration > 0" guard already keeps Bitrate from being computed off a zero. Whether the block-header path then divides by a zero SampleRate further down still needs a look. From the remainder of ReadBlockHeader I expect it guards on the rate, but I'll confirm. I also need std::min, so the file pulls in <algorithm>.

Tests should pin down three cases. The first is a file encoded at a non-standard rate, which must report that exact rate and the matching duration. The second is a block whose rate index is out of the table and which has no 0x27 sub-block: it must report rate 0 and duration 0. The third is truncated or oversized sub-block sizes, which must not read past the block or loop forever. A standard-rate file should keep its table rate unchanged.